Module windows protect their nested waits (modal dialogs, context menus, downloads, sends) only where the code remembers to hold a guard object by hand. Any wait that is missed lets a deferred deletion from the owner destroy the window while that wait is still running. Wanted: every nested wait of a module window defers such a deletion without relying on a separate guard declaration. The deletion should still happen once the last wait has ended. The tests should exercise waits the same way real code does.

Right now MainWindowModule exposes a public GardeSuppression class. Callers such as filtreDates, changeTva, changeCommission, fabriqueFacture and the context menu handler declare one at the top of the function and then call exec() further down. The guard is kept apart from the wait it protects, so a new dialog or a refactored function can easily lose it. Because the class is public, any code can also create one for reasons that have nothing to do with waiting.

I'd rather tie the guard to the wait itself. I'll add a protected template attendre that takes a callable, holds a GardeSuppression for the duration of the call and returns whatever the callable returns. I'll also add an overload for QDialog& that wraps exec(), so the result code still reaches the caller. GardeSuppression then becomes private. The lambda form is needed for QMenu::exec and for choixSerie, because those aren't QDialogs. Putting the logic in a template also keeps void callables working.

Every caller has to switch from guard plus exec() to attendre. The unit test can't name the guard anymore, so it needs a small subclass that re-exposes attendre. The test should still pin down several cases: deletion happening right away when no wait is active, deletion after nested waits end, two deleteLater requests, other events queued for the window, and a new wait starting before the deferred deletion runs.